The scenario fuzzer sends main-window commands such as open, set, check, select and newcalc even while a dialog is open. In the real program dialogs are modal and the main window ignores input until they close, but the runner carries these commands out anyway. The fuzzer therefore explores states users can never reach and reports spurious failures. It should drop main-window input while a dialog is open.

Right now the fuzz entry point reads up to 100 lines from the input. It skips any line containing "pricelist", runs each remaining line through the ScenarioRunner, and checks invariants if the runner is still running. It ignores the return value of runner.Run and has no notion of whether a dialog is up, so a line like "set ..." reaches the main window behind an open modal dialog. The runner has no query for this, but "print dialog" fails exactly when no dialog is open. So after each line I run that probe and compare the error count before and after. If the count stays the same, a dialog is open. This only works if Run returns a running error count, which is probably the case since I keep assigning its result back into errors. That needs a check. I use the probe instead of adding a new runner API because it stays within the fuzzer.

The filter takes the text after leading spaces and tabs up to the next space, compares it against the main-window commands, and treats blank lines as not main-window input. If the runner stops, I skip both the invariant check and the probe. The probe runs after CheckInvariants so it does not disturb what that check sees. A test should cover a script that opens a dialog and then issues "set". That "set" must be ignored until the dialog closes, and after that main-window commands must work again.